The decoder lookup in Recreator::getDecoder does the same map lookup twice. For a delta frame it checks whether a decoder exists for the size, then fetches it again at the end. The goal is to resolve the decoder once, with the same outcomes as now: a fresh decoder on a key frame, null when no decoder matches, and the last-size bookkeeping updated.

Right now getDecoder first returns null if this is not a key frame and decoders.value(key) has no entry for frameSize. On a key frame it builds a fresh VP8Decoder, inits it (logging and emitting error on a nonzero result), and stores it in decoders[key][frameSize]. It then updates lastDecoderSize and looks the decoder up again through decoders.value(key).value(frameSize). That final lookup copies the inner map and searches it again, and it reads back a decoder that is already in hand on the key-frame path.

I'll keep one QSharedPointer local. On a key frame it holds the freshly created decoder, which also gets stored in the map. On a delta frame it is fetched once from the map, and a null result returns {} before lastDecoderSize is touched, just as today. One difference is that "missing" now means a null pointer rather than an absent key. A stored null entry would take the same early-return path, which probably can't happen, since only successfully inited decoders are stored. A test should cover four cases: a key frame creates and caches a decoder, a delta frame reuses it, a delta frame at an unknown size returns null without changing lastDecoderSize, and an init failure still emits error.